The section-values sheet fetches rolled-profile data through a helper that relies on hidden global editor state instead of the editor it is working for. The project is moving away from global editor access, and the profile-file reader now wants the editor passed in. The sheet should read start and end profiles through the editor it was opened with. What the sheet shows must not change.

Right now `edit_section_values` receives a `core::Editor&` and uses it to find the current section and its sheet placement. It then calls `values_of_kind(c, material, kind)`, which has no editor. For `core::rolled_profile`, that helper reads the start and end records with `core::read_profile_file_record(name, bending_axis)`, so the reader has to find the editor some other way. Across the codebase, free functions that used to reach for global state now take `Editor&` explicitly. Examples are `draw_panel_picture`, `read_exchange_file` and the model save/reload functions. `read_profile_file_record` now takes the editor too, so this caller has to supply one.

The narrow fix is to give `values_of_kind` an editor parameter in first position, matching the convention elsewhere. It can then pass that editor to both profile reads, and `edit_section_values` passes its own editor through. I could reach the editor through `SectionFields` or a global accessor, but that would keep the hidden dependency this refactor is meant to remove. The other cases (general values, typed thin/thick walled, imported) don't need the editor, but they share one signature. Any other callers of `values_of_kind` probably need updating and are worth a search. A test should check that a rolled profile still shows the start and end records with the source "aus Profildatei" for both bending axes.